Nothing tells listeners when the IDE's active project changes: when a component of another project is selected, a project is made active, or projects are opened, removed or all closed. The add-in window needs this so its title can always show the active project's path.

Today setActiveVBProject only stores m_activeProject. setSelectedVBComponent switches m_activeProject to the component's project and emits selectedComponentChanged, but raises nothing about the project. Since ActiveVBProject() probably falls back to another project when m_activeProject is null, emitting on each assignment would be wrong in both directions. So I compare what ActiveVBProject() returns now with the pointer I last reported, and emit activeProjectChanged only when they differ or the reported project was closed. Selecting a second component of the same project then stays silent. The stored pointer is only ever compared, never dereferenced.

The catch is address reuse. A closed project's memory can go to a project opened later, so an equal pointer would wrongly suppress the signal. forgetProject therefore flags the reported project as gone, which forces the next report. VBProjects::append and Remove must call reportActiveProject too. I still need to check that closeAll reaches forgetProject, so it reports nullptr. A QSignalSpy test should pin down each of these cases.